Each test file that checks a seal stream keeps its own copy of the framing rule: 8-byte little-endian lengths, the label, then the value, and a uint64 count framed as its 8 little-endian bytes. The unit-consistency seal test also carries its own hex encoder for SHA-256 digests. When these copies drift apart, a test can check its own reimplementation of the framing instead of the real rule. The tests should build expected streams and hex digests from one shared definition.

The unit-consistency seal test defines two free `frame` overloads. One appends the label length as 8 little-endian bytes, then the label, then the value length, then the value. The other turns a uint64 count into 8 little-endian bytes and frames those. The test also has a `hex_sha256` that loops over the digest with its own `kDigits` table. The data-readiness test repeats the framing inside a lambda, and the hashing test has its own `le64`. The need is plain duplication: if one copy is wrong, its test no longer checks the real seal format.

I will take `frame` from the shared `seal_stream.hpp` helper in the testing namespace and drop the local overloads. `hex_sha256` stays as a thin wrapper, but its body becomes `hashing::to_hex(hashing::sha256(bytes))`. That needs `hashing.hpp` to be included. I keep the wrapper because the test body probably calls it in several places. A plain rename would only shuffle the same code around. The shared helper has to keep the same signatures, `(std::string&, std::string_view, std::string_view)` and `(std::string&, std::string_view, std::uint64_t)`, so existing calls still compile.

One edge case is overload choice. A string literal must still go to the string_view overload, and counts must be passed as an explicit `std::uint64_t`, as the readiness test does now. The `StreamIsTheFramedFieldsInOrder` test should pass unchanged. That shows the shared helper gives byte-for-byte the same stream as the old local copy.